Two problems with the date and time fields. First, a picker that is grayed out because it has no value still shows the last date or time it held. An empty field should show nothing, and the kept value should come back when the field is enabled again. Second, the combined date-and-time editor mishandles summer-time changes. An instant set during the hour that repeats when summer time ends can read back as the other instant with the same wall-clock time. A time typed into the hour that summer time skips stays on screen even though no such instant exists. What is read back must always be what is shown.

Today `TUXDateTimePicker::enableEditor` unchecks or disables the picker and paints it `clBtnFace`, but the picker keeps showing its value. `TDateTimePicker::showValue` always puts `FDateTime` into the Qt edit. I want a blank state on the picker that keeps the value but draws nothing. Then `enableEditor` can set it to `!v`. Inside the picker, the blank state can use Qt's special value text: set it to a single space and move the edit to its minimum date-time. That shows empty text without losing `FDateTime`. Clearing the special text and showing `FDateTime` again restores the value. I prefer this to overwriting the value, because the grayed field has to give back what it kept when it is un-grayed.

The editor problem comes from `GetDateAndTime`. It decodes the two pickers into a `SYSTEMTIME` and passes it through `systemtime2time_t`. In the repeated hour, one local time names two instants, so one of them cannot round-trip. In the skipped hour, the fields name no instant at all, and the value read back differs from what is on screen.

For the repeated hour, I will have `SetDateAndTime` remember the instant it set, but only after both `SetDate` and `SetTime` succeed. `GetDateAndTime` returns that instant while the fields still show its local time to the second. Otherwise it falls back to converting the fields. To keep this in one place, I will split the field decoding into a helper that returns the `SYSTEMTIME`, plus a small comparison of calendar day and time of day. Zero means nothing is remembered, which matches the existing "0 changes nothing" rule. Comparing the fields means I never have to clear the remembered instant when the user types.

For the skipped hour, I will normalise on `DateTimeChange`. I convert the shown fields to an instant and back. If the result differs, I write it back into the pickers with `FUpdating` raised, so the change handler does not run again. After that, the hidden text and `GetDateAndTime` agree. `EConvertError` is swallowed as `SetDateAndTime` already does. The header now needs `SYSTEMTIME`, so the `TimeUtils` include moves there and out of this file. The header comment on `SetDateAndTime` should describe the new behaviour.

Tests should check that a grayed picker, of both kinds and with and without a check box, shows empty text. They should also check that a double click brings the kept value back. For the editor, I want runs under America/New_York and Europe/Kyiv. Both instants of the repeated hour should read back as themselves. A time typed into the skipped hour should show the instant it reads back as, and the hidden text should match it.